When a native method's C++ code fails because a nested call into Java threw, Java code gets a RuntimeException that wraps the real exception as its cause. Java catch clauses for the real type, such as IllegalStateException or a checked IOException, never match. Native entry points should hand that same Java exception back to Java. Failures that come from C++ alone should still arrive as the wrapped RuntimeException.

Today the catch handler of every native entry point calls ThrowNewWithCause with "An error in the native code.". That always throws a new RuntimeException and attaches the Java exception from the JVMException, or the pending one, as its cause. So the type the Java side actually threw is hidden. I'll add a separate helper rather than change ThrowNewWithCause. That keeps the old behaviour available and lets the crossing test run both ways. The helper rethrows the current exception. Only when it finds a JVMException that carries a throwable does it call env->Throw on that object. In every other case it falls back to ThrowNewWithCause.

JNI expects no exception to be pending when Throw is called, so I clear any pending one first, because the one the C++ code threw takes precedence. The held reference comes from the exception being handled, which stays alive until the handler ends. Nothing may escape the handler, so if acquire or Throw fails, I fall back to wrapping. The generated entry points need to call the new helper. Tests should cover a plain Java exception, one rethrown with an extra message, a checked exception, and a pure C++ exception, which must stay wrapped.